The test runner only executes the schema, engine and conversion suites. Locking, replacement, commands, transactions and encryption have no coverage in the regular run, so regressions there go unnoticed. All of these areas should be exercised whenever the tests run.

Right now the entry point includes tst_engine.h, tst_prevody.h and tst_schema.h. KALVEM_TEST_MAIN runs only TestSchema, TestEngine and TestPrevody through spust. The other areas the project covers, namely locks, replacement, commands, transactions and encryption, are not run from here. Any suite written for them, or about to be written, would never execute unless someone calls it by hand. I want one runner that exercises everything.

I am keeping the existing macro and the spust pattern instead of building a separate executable per area. That keeps one QApplication and a single test environment. I add TestZamky, TestNahrazeni, TestPrikazy, TestTransakce and TestSifrovani after the existing three. That keeps the schema, engine and conversion suites running first, which probably helps if the later suites rely on the engine basics working. The matching headers and sources still have to exist and be listed in the test build. I also need to check how KALVEM_TEST_MAIN combines results, so that a failure in any added suite gives a nonzero exit code.